Gamma correction of loaded pictures divides the picture's gamma by the display gamma before checking that either value is usable. When correction is off, or the display or picture has no positive gamma, the picture should be left untouched without that division being attempted.

Right now `CorrectGamma` computes `ratio` as `g.GetGamma() / DisplayGamma` first and only then bails out if `GammaCorrection` is off, `DisplayGamma` is not positive, or the ratio is non-finite, non-positive or within 0.05 of 1. In effect that mostly works, since a zero divisor gives a non-finite ratio and a zero or negative picture gamma gives a non-positive one. But it means dividing by zero or by NaN on ordinary paths, which probably matters if floating-point exceptions are trapped and certainly obscures the intent. A picture gamma of 0 most likely means "unknown".

I'll check the inputs themselves first: correction enabled, `DisplayGamma > 0`, and `g.GetGamma() > 0`, using the negated `>` form so NaN is rejected too. Only then is the ratio computed. After that only the finiteness check and the near-1 tolerance remain. The separate check that the ratio is positive goes. A positive gamma divided by a positive gamma can only be zero through underflow, and that takes extreme values. Tests should cover a zero, negative and NaN gamma on either side, correction disabled, and a ratio within the 0.05 tolerance. In each of those cases the pixels must stay unchanged.